When an SI station is unplugged while a card read is waiting for its answer, the user is told "nicht bereit" more than once. The port-naming notice should appear only once, followed by the read failing as a read error. Repeated notices are confusing noise for the user or for the owner handling errors.

Today PortLost turns the lamp red, clears the buffers and probably reports "SI-Station nicht bereit" with the port name. LinkFailed then closes the port, turns the lamp red and always reports ErrNotReady. When the port disappears during an exchange, the link failure probably follows the port loss, so a second, generic not-ready arrives after the one that named the port. I want the port-naming report to stand alone. I'll remember in the driver that the port went away, and have LinkFailed skip ErrNotReady in that case. I won't reset the flag in ClosePort, because LinkFailed calls ClosePort itself. Instead I'll clear it only when OpenPort connects successfully, so a later real link failure on a working port still reports.

The test should unplug the station mid-read using a Drop fault. It should then expect exactly two texts: the one starting "SI-Station nicht bereit (" plus the path, then "SI-Station : Lesefehler". With OwnerHandlesErrors, the errors should be 4 then 1. The port should be disconnected, the LED should be 1, and the card list should be empty.